The Python binding and the command-line program each carry their own private copy of the routine that counts the processors this process may run on. That count decides how many threads share the work when the caller gives no thread count. Two hand-kept copies can drift apart, and then the binding and the command line would pick different defaults on the same machine. There should be one shared definition that both front ends use, so their default thread counts always agree.

Right now the binding file defines a file-local processors() next to thread_workspace(). It asks sched_getaffinity for the CPU set and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The command-line file has an identical copy after say(). The binding uses it in two places: analyse, where threads.value_or(processors()) is passed to wavespec::analyse, and konno_ohmachi, where the same value becomes `sharing` for both the plan and the smooth call. Because the copies are duplicated, nothing keeps them equal.

I'm moving the function into the library's options code, next to parse_jobs, since it is what "no jobs asked" resolves to. I'll declare it in the options header beside max_jobs, with a comment saying what it means. That file then needs <algorithm>, <sched.h> and <thread>. A header-inline version would also work, but it would drag <sched.h> into every includer, so an out-of-line definition is cleaner. Both front ends drop their copies and their <sched.h> include, and call wavespec::processors(). In the binding that means both the analyse and konno_ohmachi call sites.

The behaviour must not change. The affinity count still wins when it is available and positive, and the result is never zero. That matters because zero threads would be a bad share count. A test should check that processors() returns at least 1. Where possible it should also check that the value matches the affinity mask, so that narrowing the mask narrows the default.